The lossy-substrate warning states the lowest frequency and the quasi-TEM limit in raw hertz, so values like millions or billions of Hz are hard to read. These frequencies should appear with a fitting unit (Hz, kHz, MHz, GHz) so users can judge the warning at a glance.

Right now LossyBandWarnings builds its message by passing lowestFrequency and limit through Sig and appending a literal " Hz". Sig rounds to a few significant digits and formats through model::FloatToGeneral, but it never rescales. A band-limit frequency in the gigahertz range therefore comes out as a large bare number of hertz, or possibly in exponent form, depending on how FloatToGeneral handles it. I'll add a small helper in the anonymous namespace. It divides by 1e9, 1e6 or 1e3 at the matching thresholds, with >= so that exactly 1e6 reads "1 MHz", and it falls back to plain Hz below 1e3. It reuses Sig so the digit count stays the same as elsewhere in the message.

The unit moves into the helper's output. That means the sentence fragments that followed each number have to drop their own " Hz", or the unit would appear twice. I'd rather keep the helper local than change Sig itself, because Sig also formats conductivity, percentages and the σ/(ωε) ratio, and those must not get prefixes. A test should pin boundary cases such as 999 Hz, 1e3 and 2.5e9, and it should check the full warning text so no doubled unit slips through. Any existing tests that match the old "… Hz" wording probably need updating.